The tests that damage built libraries on purpose do it by poking raw offsets. They write 32-bit zeros at record offsets, put values at "field(0, 5, 0)" or at "nodeOffsets + 20", and resize the byte buffer directly. A reader cannot tell which field a line corrupts. A wrong offset or a 16-bit field written as 32 bits would pass without notice. This fixture, which sets up truncated, rootless, lost-record and bad-comment libraries, should say in named terms what it breaks: which field, which record's magic, which truncation. The scenarios and expected results must stay the same.

Today this fixture builds a `seven` library and a `rootless` one by calling `bytes.resize` with 7 and 600. It makes `lost` by `put32` of 0 at `recordOffsets[1][0]`, which wipes the "ENT*" magic. It sends the `scripts` comment block out of range with `put32(field(0, 5, 0), 0x10000000)`, where the 0 means first block only because of a comment on `field`. It cuts `cut` at `blockOffsets[0][1][1] + 100`. Each of these works, but the meaning sits only in the trailing comments. The raw `field` offset is a bare `std::size_t`, so nothing ties the width to the field.

The shared builder is gaining named corruptors, and this fixture should use them. `BuiltLibrary` gets a `Field` enum whose `kFirstBlock` stands for offset 0. `setField` chooses `put16` for the comment- and name-length fields and `put32` for the others. There are also `eraseMagic`, `truncateTo` and a `block` accessor. I would rather have these named helpers than a local offset table per test file. The offsets then stay the builder's own, and a wrong offset in the reader still shows up in the tests rather than being mirrored by them. Each corruptor changes exactly one thing, so the corruption keeps the same bytes and width as before: `kFirstBlock` is 32 bits, as the old `put32` was.

For this fixture, the rewrite is one for one. `truncateTo(7)` and `truncateTo(600)` stand in for the resizes. `eraseMagic(1, 0)` is the old zero write at `recordOffsets[1][0]`. `setField(0, 5, BuiltLibrary::kFirstBlock, 0x10000000)` replaces the old `put32`. `truncateTo(block(0, 1, 1) + 100)` replaces the last resize. `cutBlock` and `lostRecord` are still read from `blockOffsets` and `recordOffsets`, so the expected messages do not move. No expectation should change. The existing tests passing unchanged is the check, along with the other test files moving to the same helpers.